When the program refuses an entered pair, the scheme record stores row 4's whole sentence, including the trailing "Type both again." prompt. So the record mixes the program's own reason with what the screen asks next. Anything reading the record has to strip or match the prompt text. The record should carry only the reason, exactly as the program states it, while the screen still shows the full line.

Today `refuse_entries` builds a string from the reason plus `ask_again` (" Type both again. "), trims the trailing spaces, and reports it as `PairRefused::said`. `EntryWords::pair_refused` also receives that full sentence. The record is therefore coupled to the wording of the on-screen prompt. A listener that wants to name the refusal itself, the way `EntryWords` appends "Type both again." on its own, ends up with the prompt text twice or has to cut it off. The cleaner cut is to report only the reason.

The reasons are already `constexpr std::string_view` constants (`no_winding_reason`, `too_large_reason`), so `PairRefused` can hold a `std::string_view reason` without copying. That works only if every reason passed in refers to one of those static constants, and I still need to confirm this for every caller. Row 4 keeps printing " reason Type both again. " padded to `refusal_width`, and the width formula has to follow the new way the text is put together. In this test, the refused entries must now equal the bare reason strings: "No winding: Z / p' must be a finite number (p' not 0)." for 36/0 and "Too many to draw: p' and Z / p' must not exceed 1000." for 30000/10. The entry order stays PairRefused, then ParametersEntered. The comment should say "reason" rather than "words".